Lookups and scans over a large lexicon's index run slower than they could, because the hundreds of MB of small objects built for it sit on ordinary pages. Back them with huge pages so per-call lookups, rhyme and pattern scans speed up, even if building gets slower.

Today charger_index opens a GrandesArenes whenever the source is at least 8 MiB. New arenas are then carved from 2 MiB-aligned blocks, and a helper thread faults them in ahead of use on the other core. Those blocks stay on ordinary 4 KiB pages. Every later lookup and scan walks these objects and misses the address translation caches often. The recorded trade-off has per-call lookups 10-20% slower (info 74 to 83 ns) and rhyme and pattern scans 5-15% slower than on huge pages.

The fix is to advise each block for huge pages with MADV_HUGEPAGE in projeter_bloc, right after trimming it to the aligned part. The pre-faulting is kept. The cost is the build: on the virtual machines this runs on, a fresh 2 MiB page often has to be backed anew by the host, so the real lexicon builds in 1.6-1.8 s instead of 0.81-0.84 s. I accept that, because lookups happen far more often than builds. Both comments need rewriting, the one in _arenes.hpp so it no longer says huge pages were rejected. A test should check that a large build still yields identical lookup results. It should also check that arenas carved here go back correctly when the GrandesArenes ends.